Repainting the tree measures its texts again even when nothing on screen has changed, and so do the hit test and the hints that read a main cell's layout. Only texts not seen before should be measured: a repaint of the same screen, or such a layout query, should measure nothing new. Every text should be measured again once the tree's font changes. Text measurement is costly, and repeating it makes painting slow.

The view owns a `TGtTextCache`, and its `Misses()` count shows how many texts really get measured. What I want to hold is this: once a paint has filled the cache, neither a second paint nor a main-cell layout query for hit testing or hints adds a miss. The layout query probably works out its text extents by its own route and does not go through the painter's cache lookups. I would rather have it use the painter's own steps, `StartRow`, `DrawMainCell` and `DrawCell`, than keep a second measuring path that can drift from the paint. So those methods and `CurrentFont()` stay public on `TGtRowPainter`, and I document that each cell starts from the font the previous cell left. `RowColors()` and the view's `DisplayList()` accessor then look unused, so I drop them. Both still need a check for other callers.

The cache key has to include the font, style included. Then making the font bold gives every text a new key. An edited item should cost only its new texts. The test builds 12 rows and checks that the first paint has misses. It then checks that a repaint plus `MainCellLayout` adds none, that changing one item's text adds at least one miss and at most two, and that going bold adds more than 12.